Saved .xls workbooks are larger than they need to be, and they do not store numbers the way Excel does. Each number cell gets a record of its own, even when its neighbours in the same row are numbers too. Excel instead packs a run of adjacent compact numbers into one shared record. Some values that fit the compact 30‑bit form are also written at full size, such as a hundredth whose scaled value has short binary bits. I want smaller files that match Excel's layout. Every value, including −0.0, must read back exactly, and each cell must keep its own format.

Today writeRowBlock walks the block's cells one at a time. It records a row start whenever the row changes and calls writeCell for each cell. writeCell asks rkValue whether the number fits an RK. If it does, it writes a 14‑byte RK record; if not, an 18‑byte NUMBER. rkValue tries the number as an integer and as an integer hundredth. As a last resort it accepts the raw double when its low 34 bits are zero. There is no hundredths variant of that raw‑bits form, so a value such as 2^40/100 goes out as NUMBER even though 100 times it is an exact RK float.

There are two parts to the fix. First, I will make rkValue symmetric. Inside the same loop over plain and hundredths, each pass tries the integer form first and then the float form. The float form masks off the low 34 bits of the scaled double and checks that dividing back by 1 or 100 gives exactly the original value. One small lambda, same, does the comparison, and it checks the sign bit as well as equality. That matters for −0.0. llround turns −0.0 into 0, which decodes as +0.0 and must be refused. The raw bits of −0.0 have only the sign set, so the float form accepts it. The range check before llround stays, so out‑of‑range values never reach llround. When the value is out of range, the loop now falls through to the float attempt instead of skipping the pass.

Second, runs. A new writeRowCells takes one row's cells. It extends a run while the next cell sits in the very next column and is itself an RK‑encodable number. rkOf limits that to Number cells. A run shorter than two goes through writeCell, because a MULRK holding one cell costs more than a plain RK. A longer run is written as one MULRK record: the row, the first column, then an xf and an RK value per cell, then the last column. Each cell keeps its own xf, so formats survive.

writeCell now takes the already computed RK as a parameter instead of recomputing it. writeRowBlock loops row by row using endOfRow and records each row's start before writing that row's cells, so the DBCELL offsets keep pointing at the first record of each row. I still need to confirm that endOfRow fits that use.

Elsewhere, the record table needs the MULRK code 0x00BD. The reserve comment in buildWorkbookStream should say that a cell takes at most 18 bytes and only 6 inside a MULRK; the reserve size itself stays as it is. A run cannot outgrow a row, so one MULRK per run should stay well under the record size limit. I will check that bound against how BiffStream treats long records.

The test should count records by type, so it pins down the layout and not just the values. Row 0 has three adjacent numbers with different formats: one MULRK, and the formats read back as General, #,##0 and #,##0.00. A lone 0.3 and two numbers split by a column gap become single RKs, and the gap stays empty. Row 3 mixes cases. 536870911 (the largest RK integer) is an RK. 1/3, 123456789.12, 536870913 and 1e‑300 stay NUMBER. 2^40, 2^40/100 and −0.0 form a MULRK run. A text cell breaks the run. Every value must read back exactly, −0.0 included.